The comments on the collection server's paced tests have grown into two-line sentences. They retell what each test name already says and list details, such as trickled packets, "cc" meaning stored, and how long until a card gets in, that the test bodies state better. Readers have to wade through prose to reach the code, and the long comments may drift from what the tests actually check. Each test, and the file header, should carry a single short line that says what is being proven and why the tests run serially.

Right now the file header spends two lines on abuse and crashes, on what "cc" and "ee" mean, and only then says the tests are timed and therefore serial. Each TEST in the CollectionServerPaced group has a similar two-line comment in front of it. Take the one before ACardGetsInBesideIdleTricklingOrForgedClientsOnEverySlot: it explains idle clients, trickled headers, forged headers, and the difference between "at once from another address" and "soon from the same". The one before GarbageConnectionsDoNotFillStandardError talks about thousands of connections from 50 addresses. These comments largely repeat the test names, and the details they add belong in the assertions, where they can be checked.

My plan is to shrink each comment to one line and keep only what the name cannot hold. For the header, that is the fact that the group is timed and so lives in the serial "Paced" group. For the slot test, it is the outcome that a card still gets in. For the damaged-database test, it is the three kinds of damage plus "ee" and the server carrying on. For the garbage test, it is the 50 addresses counting as one kind of complaint, at a few lines a second at most.

I could delete the comments outright, since the names are long and descriptive. But the names don't mention that the tests are serial, and they don't mention that repeated complaints are folded into one kind, so one line each is worth keeping. None of this touches code, so the tests behave exactly as before. The only check needed is that the suite still builds and still runs in the Paced group. The comments on tests between these hunks, such as EveryUploadAnsweredCcSurvivesPostgresRestartingAtAny…, probably need the same look for consistency.